When the game is asked to end by the system (SIGTERM, Ctrl+C, a logout), it does not stop promptly. A running Delay, or the splash wait, sleeps through the whole interval, and the closing feedback page waits for input that nobody will give. The program should notice the quit request during these waits, cut them short, save, and exit at once.

Today Delay sleeps with std::this_thread::sleep_until for the virtual-clock path and sleep_for otherwise. Both ignore any quit request, so a signal that arrives mid-sleep has no effect until the full interval has passed. The input side will turn the stored signal into a terminate request at the next pump, and the splash loop and CloseProgram will check QuitSignal as well. That only helps if the sleeps themselves come back quickly. So I want a SleepUntil helper that loops while QuitSignal() is zero and calls nanosleep on slices of at most 50 ms. I use nanosleep directly because, with the handler probably installed without SA_RESTART, the signal interrupts it and the call returns early. I can't count on std::this_thread behaving that way.

The edge case is a signal that lands after the QuitSignal check but before nanosleep starts. The interruption is then missed, and the 50 ms slice cap bounds how long that can delay the exit. The timespec comes from splitting the slice into whole seconds and leftover nanoseconds. A test should start the game in a subprocess, send SIGTERM, and check that it exits with status 0 within a short deadline.